The command line falls short in three places. Listing calendars contacts every server on every run, even one that answered moments ago. A server is also marked offline just because its list was not refreshed this time. A preview prints the alarm line even when the item carries a warning, so the user never sees what the desktop dialog shows in red. With no calendars and a root where none can be made, the listing still suggests `linecal add`, which would fail. Usage errors print only the message, never the advice that goes with it. `--refresh` should still force asking every server.

Today `listCalendars` opens its session with `ServerRefresh::Now`, and that refreshes every server unconditionally. Its offline test treats any state other than `Online` as offline. Once servers are skipped when their list is fresh or when they failed recently, a server left untouched this run would show as offline for no reason. So I switch the predicate to `store.isOffline(*server)`. It counts `Offline`, or a non-online state backed by a recent failure. `Now` now means refreshing only what is stale. `request.refresh` picks `ServerRefresh::Asked`, which asks every server whatever happened before. I reuse the existing request flag instead of adding a separate option, and I update the comment above the function to say so.

In `previewOne` I ask for `ZQwarningLine(*item)` alongside the event line. For the human-readable output, a non-empty warning replaces the alarm line, matching the dialog, which shows the warning in that place. JSON is different because consumers probably already read `"alarms"` as the alarm line. So there the alarm line stays as it is, and the warning goes under its own `"warning"` key, present only when non-empty, like `"repeats"`. The text and batch branches probably print `alarms`, so they pick up the replacement without further edits. That still needs a check.

For the empty-calendar case, suggesting `linecal add` is only honest if a calendar can actually be created. I call `local.canMakeCalendar(&why)`. When it fails, I print the store's message and recovery suggestion and return 1 instead of 0, since the user must act. Otherwise I keep the existing hint. `canMakeCalendar` walks up to the nearest existing folder and checks it is a directory and writable. `ensureCalendar` shares it, so the listing and `add` agree. In the entry point, usage errors go through `printError(e.what(), e.advice)`, so the advice carried by a `UsageError` reaches the user. Exit code 2 and the stdout flush stay.

Tests should pin down several things. A second listing within the freshness window does not contact the server and does not mark it offline. `--refresh` contacts it anyway. A server that fails is still reported offline. A preview with a warning prints it in the alarm slot in text mode. In JSON it keeps `"alarms"` and adds `"warning"`. An unwritable or non-folder root yields exit 1 with the reason. A usage error shows its advice.